When a tool opens a file inside the working folder, a path that passes through an absolute link is refused with "the path leads out of the working folder", even when the link points to a place inside the folder. The path policy already allowed such paths, so this refusal is wrong. Opening a path only to get a handle on it (O_PATH) also fails. These openings should succeed whenever the real target lies within the folder, and still be refused when it does not. Tests also need a way to force the fallback path used on systems without this kind of opening.

Today `open_beneath` works out which spelling of the folder the path continues: as stored, or with its links resolved through `canonical_form`. It builds a relative string from the remaining components and opens the folder with O_PATH. It then calls openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, always adding O_CLOEXEC and O_NONBLOCK. ENOSYS or EPERM gives none, so the caller opens by name as before. EXDEV becomes `LEADS_OUT_TEXT`, and any other errno becomes its text.

There are two causes. First, RESOLVE_BENEATH refuses every absolute link on the way, and every relative link that climbs above the starting folder, whatever its final target. So a link such as one to the folder's own absolute path gets EXDEV and is reported as leading out. Second, openat2 rejects O_NONBLOCK when O_PATH is given, so any caller that wants a bare handle fails. For O_PATH I will add only O_CLOEXEC, and keep adding O_NONBLOCK for everything else.

For the link problem, one shortcut would be to fall back, on EXDEV, to what callers already do when openat2 is missing: check `really_lies_within` and open by name. I don't want that. It gives up the guarantee exactly in the case where a link is involved. RESOLVE_IN_ROOT is also wrong here, because it reads absolute links as relative to the folder, which would open a different file. Instead, when the first attempt reports leaving the folder, I resolve the path with `real_location`. If that real location differs from the path and `really_lies_within` the folder, I try once more with it, still under RESOLVE_BENEATH. A link swapped in between the resolution and the second attempt is then refused by the system again. To make the retry easy, I split the work into a one-shot helper in an anonymous namespace. It returns the outcome (done, left the folder, unsupported) together with the result.

Edge cases. If the real location cannot be found, for example because a link dangles or loops, or if it equals the path, the first refusal stands. If the retry also leaves the folder, its refusal text is returned. If the retry reports unsupported, the whole call returns none. A path continuing neither spelling of the folder is unsupported, as before. The relative part of the path is now built from a component list. I am making that list public as `components_below`, so other code can ask which components lie below the folder. Its base is now the normalized folder. The helper still opens the folder as stored when the path continues that spelling, and the resolved spelling otherwise. I still need to check that `join_components` with `false` yields a plain relative join, since the old code built that string by hand. `really_lies_within` also moves out of the anonymous namespace and is declared in the header, because the search tool now calls it.

Other changes: `open_beneath` gains a `BeneathOpening` parameter, defaulting to System. Unavailable returns none at once, so tests and callers can exercise the fallback on any kernel. Callers carry this choice in their context. The search tool is the first to pass it, opening the searched folder or file beneath the working folder before handing it to grep. The header comment needs to describe the retry and the O_PATH rule.

Tests should pin down several cases. An absolute link inside the folder that points within it opens. One that points outside is refused with `LEADS_OUT_TEXT`. A relative link that climbs above the folder and comes back in opens after the retry. O_PATH openings succeed. Unavailable returns none. A dangling link keeps the refusal rather than being opened.